The output side of our ALSA/JACK/CoreMIDI support does all the port bookkeeping inside the output system itself. That covers listing each system's ports, prefixing names with the system's name when more than one system offers ports, finding a chosen port again by name after other programs come or go, and handing out stable error codes for the systems' error texts. A MIDI input side needs exactly the same device list and error behaviour. I want that bookkeeping shared rather than copied, with the output side behaving exactly as it does today.

Today `MidiBackendOut` does the whole job itself. `listDevices` asks every `MidiBackend` for `name()` and `listPorts`, records each system's reached state and error, and builds `listed_`. Each name gets "system: " in front only when more than one system offers ports. `open` first lists if nothing has been listed yet. It then looks up the index under `mutex_`, relists that one backend, and searches by name if the port number no longer holds the same name. It returns `kMidiBadDeviceId` when the port has gone and opens the port otherwise. `codeFor` and `errorText` map each distinct text to a code from `kMidiBackendErrorBase` up. None of this is specific to output. Only `open(unsigned port, ...)` is.

My plan is to split the interface. A port source carries `name()` and `listPorts`, and `MidiBackend` becomes the output side of such a source, adding only `open`. The listing, the by-name re-find, the mutex and the error-text table move into a `MidiBackendPorts` that works over port sources. `MidiBackendOut` keeps its backends and the clock, delegates `listDevices`, and gets a (backend, port number) pair from `find`. It still opens the port itself and passes `ports_.codeFor` to `BackendDevice` for later send errors. `kMidiBackendErrorBase` stays a member of `MidiBackendOut` but takes its value from `MidiBackendPorts`, so existing users of the constant keep compiling. I prefer this to copying the code into an input class. Two copies of the rename handling and the code table would drift, and the two sides should number their errors the same way.

Member order matters here. `ports_` is built from `portSources(backends_)` in the initializer list, so it must be declared after `backends_`. It is, because it comes last. The sources are probably raw pointers into the backends that `MidiBackendOut` owns, which is why the vector moves into `backends_` first. Other details have to survive the move. Opening before any listing must still trigger a listing. The list is made on one thread and devices are opened on another, so locking has to live in the shared class. A port that a system stops offering must still yield `kMidiBadDeviceId`, and I should confirm `find` sets that. `errorText` should hand over to the shared table and give empty text for unknown codes. The WinMM output code is getting similar shared list and error-text helpers, probably for the same input work.

Tests for the output side should keep passing unchanged. They pin down the prefixed and unprefixed names, systems that cannot be reached, and re-finding a port after others are inserted before it. They also cover a bad index, an open that fails with the system's text mapped to a code, `errorText` round-tripping that code, and identical texts sharing one code. It is worth adding a check that a send error from an opened device maps into the same code space.